The currency and schema identifiers follow mixed conventions. The scale constant is written `Currency::Scale`, the currency implementation uses `kMax`/`kMin`, and the table names are `FeeTable` and `BaseFeeTable`, while the rest of the code uses lowerCamel names. Names should be uniform so readers and callers are not guessing.

Currency declares its fixed-point factor as a static constexpr `Scale` of 10000. Conversions, parsing, formatting, Field's Float/Currency/Integer paths, the importer's `tenThousandths`, and several tests all read it under that capitalised name. The file-local limits in the currency source are `kMax`/`kMin`, a third style. I am renaming the factor to `scale` and the limits to `maxUnits`/`minUnits`. That matches the lowerCamel member style and also says what the bounds measure, which is units of one ten-thousandth. The schema table-name constants get the same cleanup. `BaseFeeTable` becomes `priceListTableName`, and its fields accessor presumably becomes `priceListFields` to match, which needs a look at its definition.

This is a pure rename, so behaviour must not move. The value stays 10000, and every use has to change together or the build breaks. That applies to this test's `lastYen` bound and the expected units in its rows. No new test is needed. The existing overflow and narrowing cases already pin the arithmetic, and they only need to compile against the new names.